The capture code still names its types in the old Hungarian style. Classes carry a "C" prefix, such as CGifAssembly, CConversionRun and CFrameRangeSource, and interfaces carry an "I" prefix, such as IFrameSource and IRunObserver. The rest of the codebase uses plain names, so these types look out of place and are awkward to read and search for. Drop the prefixes across the capture types and everything that uses them: the converter, the conversion run and the tests. Behaviour stays exactly the same.

The GIF assembly implementation defines everything under the CGifAssembly scope. That covers the pimpl Handles struct, the constructor and the destructor, which calls Abandon(), and the methods Begin, IsBegun, AppendFrameFile, PageCount, Finish and Abandon. The header declares the class with a deleted copy constructor and deleted copy assignment. No logic is wrong here. The need is purely consistency: the prefixes say nothing the type system doesn't, and they clash with the plain style used elsewhere.

I am renaming the whole family at once and not just CGifAssembly. The targets are CGifAssembly, CConversionRun, IRunObserver, IFrameSource, CFrameFileWriter, CPlaybackTickSource, CFrameRangeSource and CControlFrameSource, each losing its prefix. A partial rename would leave the code in an even more mixed state. I considered keeping the old names as aliases during a transition, but the callers are all inside this project. A clean rename lets the compiler find every stale use, so aliases add nothing.

In this file the class-scope qualifiers change and nothing else. The bodies and FrameTimeMs stay untouched. The header's class name, constructor, destructor and deleted copy members all need the new name. Beyond this file, several places follow the same pattern:
- The ConversionRun constructor and its members, which take FrameSource&, RunObserver*, FrameFileWriter and GifAssembly.
- SelectedFrames and the Convert and ExportMovieFrames paths in the converter.
- The using-declaration and local variables in the GIF assembly tests.

No test behaviour should move. The existing tests should still pass unchanged apart from the names: page order, per-rate delays, skipped missing frames, no file without pages, re-Begin replacing the earlier GIF, abandoned GIFs writing nothing, and unwritable output failing. A full build should also confirm that no old name is left anywhere.